The tests read a row's displayed cell through the page's own RowText/RowCells accessors. The dialogs now take their text from the stored record, not from the one-line list cell. The tests should check the shown cell text through one shared test-side helper, the same way everywhere, so their assertions keep matching what the list actually presents.

In this fault test, ExpectEveryRowShown checks each row's message column by calling shown.RowText(n - 1, 2) and comparing it with Text(n). The sibling tests (message page, options dialog, async dialog, raw value) are moving to testing::CellText and testing::CellTexts from support/PresentedText.h. Probably this is because the page's RowText/RowCells are going away or no longer mean "what the user sees", now that the dialogs read the record and not the flattened cell. I'd rather route this file through the same helper than keep a second way of reading cells that could drift from the others.

The change here is small. I include the header and swap the call inside ExpectEveryRowShown, which keeps the same row index, column 2 and expected text. The parameterless overload that forwards to the page fixture member stays as it is. The test should still check that after an output-file fault every one of the kLines rows is present and shows its own text. I still need to check that CellText takes a const DebugMessagePage&.